Shared plugin names, such as the globals block name and the axis tag name, are only reachable through the shell's globals header in the tidyline namespace. Tests and the engine that need just a name must drag in shell state. They should come from the core library alongside its other plugin-wide identifiers.

Today the reload-under-load test looks up the persistent block with host::FindBlock(tidyline::kGlobalsBlockName). That constant probably lives in the shell's globals header next to tidyline::PluginGlobals. Every test that only needs the block's name therefore depends on the shell layer. The fixture's Globals(), the scenario runner and the lifecycle scenario all do this, and the lifecycle scenario includes shell/globals.h only for that. The axis tag name has the same problem. I'm moving these names into the tl namespace as plain constants and switching every caller to tl::kGlobalsBlockName. I'm not re-exporting them from the shell, because that would keep the dependency. The engine's RunFilter moves the same way: it now takes the mode by reference instead of reaching into a globals struct.

The layout of tidyline::PluginGlobals stays in the shell. This test still sizes its pristine snapshot with sizeof(tidyline::PluginGlobals) and patches offsetof(..., lastMode). The string value of the name must not change, or a block created before a reload would no longer be found. The test already pins that down: across every reload, FindBlock must return the same address and the same bytes, with lastMode matching the model.